The large view has no room to show how a note changes over time: the harmonics' tracks and pitch, with a cursor to scrub through the moments. When such a note is present, the large view should make space for a time panel between the harmonics legend and the amplitude/phase chart. Its texts must not overlap the wave, the legend, the bars or each other at any window size. When no note is shown, the layout stays exactly as it is today.

Today layoutFor stacks three things. The wave is 0.52 of the height, less some text room and the extra legend rows. The legend sits right under the wave. The chart starts 1.9 text-heights below the legend and takes the rest. Nothing is reserved for a panel. I could carve the panel out of the chart, but the chart already has to fit three lines of labels under its bars, and the wave is the largest block. So the panel should take its room from the wave. Rather than patch the 0.52 fraction, I compute what the texts leave, height minus t·(11.5 + 1.4·legendRows). When the panel is on, I give 0.36 of that to the wave and 0.3 to the panel. The panel starts a little above the usual chart top. The chart then moves down by 3.3 text-heights past the panel's bottom, which leaves room for the panel's start and end times below it and its title and cursor figures above it. Without the panel, every figure stays unchanged. A defaulted bool keeps existing callers working.

Every caller that measures the layout has to pass the same flag, or hit-testing will disagree with the painting. That means paint, placeBars, gripAt, and the cursor widget's geometry. The layout test should turn the panel on at every size, including 400×300 and 1080×1920. It should check that no drawn text intersects the panel box, the bars, or any other text.